Each benchmark program carries its own copy of the same median helper and the same headless start-up steps: offscreen platform, WebEngine sandbox off, shared OpenGL contexts. The save/open benchmark is one of them. These copies drift and make each benchmark longer than it needs to be. Keep one shared definition that every benchmark uses, and leave behaviour and output unchanged.

This benchmark times saving and opening a menu through the real pages. It defines `median` (sort a copy, then take the middle value or the mean of the two middle values) in its anonymous namespace. At the top of `main`, before the `Application` is built, it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, each only when that variable is empty, and then sets `Qt::AA_ShareOpenGLContexts`. The record/undo, parameter-page and page-call benchmarks have the same text, and the startup benchmark has the same `median`. So I am moving it into a shared header, `benchsupport.h`, that exposes `median` and a `prepareHeadlessBench()` function.

The ordering is important. `AA_ShareOpenGLContexts` and the environment variables have to be in place before the application object exists, so the call has to stay first in `main`. The anonymous namespace here still holds `openPage` and `fill`, so only `median` leaves it. I need to check that the header brings in `<algorithm>` and `<vector>` and is added to each benchmark's build target. A run should still print `save_N_ms` and `open_N_ms` with the same figures as before.